The Windows-style key-state query can report Shift, Control, Alt and the mouse buttons, but it has no answer for Caps Lock. Code ported from Windows, such as the form designer, checks Caps Lock to move a selected field while keeping its size. Those checks cannot work today. Asking for Caps Lock should tell whether it is on, following the presses the program has seen, and it should start off.

At present the event filter in Cfiltro::filtra records the modifiers and mouse buttons from each input event into g_modificadores and g_botones. tecla_pulsada answers VK_SHIFT, VK_CONTROL, VK_MENU and the button codes from those two. There is nothing for VK_CAPITAL, and Qt's modifier flags carry no Caps Lock state, so I cannot derive it the same way. Asking the platform for the real lock state would not be portable, and it would ignore synthetic key events in tests. So I keep a global boolean, off at start, and flip it on each Caps Lock key press in the filter. I skip auto-repeat so that holding the key does not toggle it several times, and key releases never toggle it. The known limit is that the state can disagree with the keyboard LED if the lock was already on at launch or was changed while the program did not see the key. The header comment has to say this.

The VK_CAPITAL constant and the key mapping from Qt::Key_CapsLock need adding alongside. A test should click Caps Lock on a widget with QTest, check that tecla_pulsada(VK_CAPITAL) becomes true, and check that the designer then moves the field without resizing it. A second click should turn it off again.